The runtime, kernel and JSON layers reach straight into the process object for their shared services: the logger, the log source identifier, the default intl manager, the class store and process files. Each call site includes the process header and repeats its own null check on the process instance. That ties low-level code to the process layer and scatters one guard pattern everywhere. The log4j file logger is one of these sites. It should get its logger and default source name without knowing about the process class, and behave exactly as before when no process exists.

Today the file logger includes the process header and tests VProcess::sInstance in four places. The destructor and Stop remove the listener from the process logger. Start adds the listener once a file is opened. GetLogInfosFromBag falls back to the process's log source identifier when a record carries no source. Every one of these spells out a ternary, a nested if or an extra && test against a possibly null process. The other runtime files have the same pattern, so the dependency on the process layer is structural, not local.

I'll swap the header for the runtime-level process services header. I'll use GetProcessLogger, which returns null when there is no process, and GetProcessLogSourceIdentifier, which fills the string and returns whether it could. Since the helper already handles a missing process, the extra sInstance conditions in Start and Stop go away. The opened and hasFile guards stay, so Start still registers only after a file actually opens, and Stop still unregisters, flushing pending records, only when a file was open. Registration still happens outside fLock, as the comment requires. In GetLogInfosFromBag I ignore the helper's return value. If the bag has no source and no process exists, outLoggerName keeps whatever the source lookup left in it, which should match the old behaviour where nothing was assigned. I'd still check what ILoggerBagKeys::source.Get leaves in the string on a miss.

The other call sites in the runtime, JSON and kernel code need the same swap so the process header disappears from those layers. Tests should confirm three things. Starting and stopping a logger with no process object does not crash and registers nothing. With a process, the listener is added on open and removed on Stop and in the destructor. A record without a source gets the process identifier as its logger name.